Setting the session's transport-failure listener can hang. The current setter always waits for a listener call in progress, and it only skips that wait on threads marked as delivering to listeners. The HTTP layer's receiving, sending and timeout callbacks are not marked, so a listener changed from one of them can wait forever. Setting the listener should never block. Waiting should be a separate step that every delivering thread skips.

Today `SetListener` is `StoreListener` followed by `WaitForListener`. `WaitForListener` returns early only when `ListenerCall::Inside()` is true; otherwise it takes `listenerLock_`, a recursive mutex held while `TellListener` calls the listener. `ListenerCall` lives in the Client namespace. The transport controller in Utility therefore cannot mark its own threads and callbacks, even though they also deliver to listeners. Two such threads, each waiting for the other's call, would never finish. So I move `ListenerCall` into Utility and have the controller open a scope in its thread body and callbacks. I also give the class a `WaitForCall(lock)` helper that `WaitForListener` and the notification handler can share, rather than copying the check twice.

I drop `SetListener`, so storing never blocks. Its contract moves onto `StoreListener`: a call already under way keeps the old listener. Callers, including the tests, switch to `StoreListener` and call `WaitForListener` only where they need it; the other callers still need a look. Because the mutex is recursive, the same thread re-entering stays fine. A test should change the listener from inside a callback on a receiving thread and show that it does not hang. It should also show that a call already in progress finishes with the previous listener.